Address probing in ArpSocket blocks its caller: each probe is sent and the code then sits waiting for replies before returning, so whatever runs it stalls for the whole wait. The wanted behaviour is that sending a probe and reading replies become separate, non-blocking steps the caller can drive from its own event loop. Every frame waiting on the link must be checked, including empty or short ones. A flood of unrelated ARP traffic must never hide a real answer; it may only push that answer to a later read. The unit tests and fuzz target should cover this.

Today sendGratuitousArp takes the address, a number of tries and a window in milliseconds. It sends the probe built by probePayload, then asks the Link to receive with a wait. The packet backend does that with poll on the socket followed by a non-blocking recv, timed with QElapsedTimer. The receive contract is awkward. An empty QByteArray means "nothing came". A zero-length frame is smuggled out as a single zero byte so the caller can skip it. A read error also comes back as that byte, which ends the current wait without an answer. The caller is held inside this loop for up to tries times the window, and that blocking is the actual problem.

I want the work split in two. sendProbe sends one probe. readAnswer reads whatever frames are waiting and reports whether any of them answers the address. descriptor exposes the socket so the owner can watch it for readability instead of polling inside ArpSocket. The Link interface changes to match. receive(QByteArray *payload) returns false when nothing can be read and true with the frame otherwise, so an empty frame is just an empty payload and needs no sentinel. The backend reads with MSG_DONTWAIT | MSG_TRUNC and caps the copy at PayloadSize, because isAnswer only looks at the first 28 bytes anyway. The hardware address can be taken once in the constructor, and the default constructor delegates to the Link one.

One read must not spin forever on a busy link. I bound it with MaxReadsPerCall = 64 frames. If the answer sits behind more than that, it stays queued and the next readAnswer finds it. I prefer this to draining until the link runs dry. Draining would let a chatty network hold the event loop for as long as frames keep arriving. It also fits the descriptor model: the socket stays readable, so the owner is called again. Building probePayload from a fixed hex header plus the padded MAC and the addresses reads closer to the wire layout than poking individual byte offsets, and its output stays the same.

The edge cases the tests cover are mixed noise. That means requests from another host aimed at us, replies for a different sender address, a 4-byte runt, and empty frames. None of these may count as an answer, and none may stop the read. isAnswer should refuse an empty payload as well as one that is one byte short.

Other code has to follow. The fuzz target's link implements descriptor, returning -1, and the new receive. It now calls sendProbe and then loops readAnswer a bounded number of times, because the answer can fall beyond one read's share. The test fake, with its LinkState, moves into a shared support header, FakeArpLink with an ArpLan, so other tests can reuse it. That fake probably answers probes for the addresses listed in taken after the queued noise, and it probably gives a real descriptor, since the test asserts one is valid. Any owner that called sendGratuitousArp still needs a look, because it now has to drive probe and read itself.

The tests should pin down a few things. The probe on the wire is exactly the 28-byte request from 0.0.0.0. The isAnswer table includes the empty row. An answer is found when it is alone, behind 50 frames, and behind 100 frames, which needs a second read. With only noise, three reads find nothing.